Every caller that builds placed objects currently has to carry its own cache of per-kind field lookups, pass the record's layout, and add a name-scratch string plus a flag even when it never wants planet names. The goal is to simplify the placed-object API. Field lookups should be shared once for every kind, and callers should only ask for a planet name when they actually want one, so the call sites stay short and can't drift apart.

Right now `KeepPlaced` fetches the kind's layout and bails out with `placedAll = false` when the size doesn't match the record. It then looks the fields up through `PlacedFieldsOf(st.placedFields, kind, layout)`, which searches a per-state vector by kind and layout pointer. It also passes an unused string and `false` for the name. `PlacedObjects` and `ScanPlacedObjects` each keep their own vector in the same way. In every case the layout is just the kind's own layout: `PlacedObjects` reads with the kind's layout per `ReadObjects`, and the scan and `KeepPlaced` use `kind->layout()`. So the cache key never really varies, and the fields can be built once per kind in a static table indexed by position in `ObjectKinds()`.

`Placed` then finds its fields itself and takes a `std::string*` that is null when no name is wanted. That replaces both the scratch reference and the bool. Here I pass `nullptr`. The layout size check stays, but it now goes through `kind->layout()` directly.

`st.placedFields` probably becomes dead and should be dropped from `StoreState`. A test should pin down that objects placed here still carry the same position, owner, ore and planet id as before, with names left empty.